Editing near very long lines makes the working window copy everything from the top of the view through the line after the last visible one. When those lines run to hundreds of kilobytes or more, every keystroke that opens a window pays for that copy and its block. I want the window's copy to stay bounded in size even when the visible lines are longer. Typing, Backspace, Delete, overwrite, Enter and End on such lines must still give exactly the text a plain string would. Every drawn row must match, and the status line must show the true column.

Today VisibleEnd walks from the view's top offset through rows + 1 line feeds, bounded only by the end of the text. It reports through a bool whether it found them all or hit the NUL first. WindowSpan turns that into the block size, adding one byte for the NUL when the walk was incomplete. OpenWorkingWindow walks the same way and copies exactly that range. Nothing caps the walk, so a single enormous visible line makes the window as large as that line. The copy is O(line length) on every open, which defeats the point of a small working block.

The fix I want is a ceiling on how far VisibleEnd looks. I'll compute a limit that is `from` plus a fixed maximum when more than that remains, and the real end otherwise. Comparing end − from first avoids forming a pointer past the text. NextLineStart then runs against that limit. The bool can no longer say enough, because there are now three outcomes. The walk can find all its line feeds, run into the true end of the text, or run into the limit in the middle of a line. So I'm replacing the bool with a three-way state, and a walk that stops short reports text end or cut by comparing limit with end. Both short outcomes keep the extra byte in WindowSpan, since the copy still needs room for its own NUL. WindowSpan and OpenWorkingWindow keep calling VisibleEnd on the same text, so the span still fits the copy.

I could simply refuse to open a window whenever the lines are long. That would leave editing in the main block, with its full-length moves, for exactly the documents where speed matters most. Scanning the whole line just to measure it would keep the O(line length) cost. A cut window keeps the block small while most edits still land inside it.

A cut brings a new edge at the caret. The existing guard already declines a window when the caret lies beyond the copied range. But with a cut, a caret sitting exactly at the cut has a "next byte" that is not in the copy. Delete or overwrite there would act on the copy's NUL instead of the main text. So with a cut I also return when the caret offset is at or past top offset plus k, and editing then stays in the main block. The saved window state records whether it was cut, so later code can ask.

The rest of the program has to learn about cuts, and I'm exposing two small queries for it. WindowCut tells caret logic that the window ends inside a line, so the caret may not reach the window's end. TextAfterWindow hands drawing the main text that follows the window. It starts at the saved base plus the window length and runs to the saved main length, so rows crossing the cut still draw their rest. The window base is probably set when the window opens; I'll confirm that. The column code elsewhere needs attention too. ColumnBetween should walk long runs at memory speed, and caret columns past the last scroll column need holding, because cut lines are this long.

The test should compare against a plain string model. It uses lines longer than the maximum, with a tab near the start, and makes random inserts, overwrites, Backspace, Delete, Enter and End at line starts, line ends and just before the cut. It opens with Delete and an overwrite right at a cut. After the edits, the text, each drawn row and the status line's line and column must equal those computed from the model.